On X11, minimizing a window withdraws it from the screen instead of letting the window manager iconify it, so it can disappear outright rather than become an icon the user can restore. Minimize should ask the manager to iconify the window, and a window the manager maps again should come back restored.

Right now SetMinimized passes visible && !minimized to backend::ShowSurface. Minimizing therefore hides the surface itself, which on X11 probably means unmapping it, and an unmapped window is withdrawn, not iconic. The window manager never learns it should iconify the window, and it has nothing to restore. The fix is to leave the surface alone on minimize, because iconifying and hiding it is the manager's job. The surface should only be shown again, according to visible, when the program restores the window. The ICCCM WM_CHANGE_STATE request to the manager belongs in the backend's minimize path. I still need to check where the no-manager case is caught. The test expects IsIconic to stay false, the window to stay mapped and no WM_SIZE to be sent, which probably means SetMinimized is never reached in that case.

A user restoring from the manager's side comes back only as a map event. So PumpEvents has to hand the handler a RESTORED event before the raw event, through a new backend ReportRestore. That event leads to SetMinimized(false) and SIZE_RESTORED. The test should pin down four things: with no manager nothing changes; with a manager redirecting the root, a WM_CHANGE_STATE with IconicState arrives and the window stays mapped; the window is still iconic after the manager unmaps it; and once the manager maps it again, the window is no longer iconic and the WM_SIZE sequence is exactly SIZE_MINIMIZED then SIZE_RESTORED.